The sequencer test client can only send short channel messages, so the driver tests cannot send a large SysEx as a single sequencer event. We need that to cover big SysEx input and to overflow the driver's input pool on purpose, then check it recovers without stuck notes or pedals.

`SeqTestClient` already sends short messages to its subscribers: it builds an event, marks it for subscribers and for direct delivery, and outputs it with `snd_seq_event_output_direct`, reporting success when the result is non-negative. Nothing in it sends a variable-length event. The driver work now sizes the input pool at `kInputPool` because the default of 200 cells is smaller than one 5,600-byte SysEx, and it releases held notes and pedals after an overrun. Testing that needs a sender that puts one SysEx of any length into the kernel as a single event. I'll add `send_sysex`, built the same way as the existing send but with `snd_seq_ev_set_sysex`.

I won't pass the bytes through an encoder that might split them into chunks. One whole event is what fills the pool in one go, and it lets the caller send bytes without F0/F7 framing if needed. ALSA's setter takes a non-const pointer, so I'll const_cast the data. The kernel copies it during the direct output, so the caller's buffer only has to live until the call returns. The size is cast to unsigned. Tests should check that a large SysEx arrives intact, and that an overrun caused this way leaves no note or pedal held.